The "go to record" dialog (TformIrReg) is always in Spanish, even when the user has chosen another interface language. Its captions, buttons and the error box shown for an invalid search condition ("La condición de búsqueda no es correcta" / "Ir a registro") should appear in the selected language, as other dialogs are starting to do. The condition the user brings into the dialog must stay exactly as written and must not be translated.

Today the constructor builds the dialog's widgets with fixed Spanish texts. It puts the incoming condition into memoCon right after the length limit is set, and Accept hands literal Spanish strings to ShowErrorBox. The other dialogs being converted handle this the same way: one TranslateWidgetTree call over the finished widget tree at the end of the constructor, and message strings wrapped in vexaldrin::Translate at the point of use. I follow that pattern here rather than translating each widget by hand. That means including app/Languages.h and platform/LanguageDictionary.h.

The catch is the memo. If memoCon already holds the user's condition when TranslateWidgetTree walks the tree, the walk could rewrite that expression text, probably including its keywords. So the setPlainText call moves to after the translation pass, where the memo ends up holding the caller's text, still cut to MaximumConditionLength. The calculator dialog does the same with MemoExpLog. I also want to check whether the caption's buddy relationship or the focus handling in showEvent depends on the memo having text early. I don't expect it does.

A test should open the dialog with a non-Spanish language active and check three things: the labels are translated, memoCon shows the given condition unchanged and truncated to the limit, and an invalid condition brings up the translated error and caption.